The group window has no way to invoice a group or to reverse its invoice. Users must go through a member reservation to do it. The chart also offers no command to transfer the commission on a sub-hire. The group window should update and unupdate the group's own invoice, and the chart should transfer commission. Each needs the usual rights and a confirming question, so staff can invoice from where they are working.

Today this header declares only the reservation-level UpdateInvoices and UnupdateInvoices. Those take a clsReservation and, on unupdate, reverse the whole group when the reservation is invoiced with it. Nothing takes a clsGroupReservation, so frmGroup cannot offer its own commands. I am adding group-level Can/Question/Do functions and forward-declaring clsGroupReservation. They follow the same Can/Question/Do shape the reservation commands already have, so the window can enable its buttons and the tests can check the wording. The Can checks read the invoice number from the Groups table as it is stored now, not from the loaded object, so a stale window does not offer the wrong command. A blank number with XeroInvoiced set counts as invoiced. Update refuses members invoiced alone before asking. Unupdate checks IsGroupUnupdateable before asking and reports a credit note sent to the package as a reservation does. Both return false when the user says No.

For commission, I expose CanTransferCommission, TransferCommissionQuestion and TransferCommission behind the "Update Invoices" right. The command is offered only while the commission is not yet transferred. The question names the amount from the formula, and a loss or an unreadable formula is refused before asking. Tests should pin the question text, the COM number being written once, and the refusal happening before any question.